Every thread that copies a file larger than a page keeps about a megabyte of extra memory for the rest of its life, even when it goes idle. With many copying threads this adds up. Copying should produce the same output, hash and final offset as now, without the lasting per-thread memory growth.

Today `Pour` builds a `std::vector<char>` of `kLargeBuffer` (1 MiB) on every call. It fills the vector from `read`, feeds each chunk to `sha` and `out.WriteAll`, and returns the offset once `read` gives zero. The vector is freed on return, but the per-thread allocator probably keeps that megabyte cached. So each copying thread holds on to it after its first large file. A `thread_local` buffer would keep the same megabyte alive on purpose, and a smaller heap buffer only shrinks the leftover. Putting the buffer on the stack means nothing is left once the call returns.

A megabyte is too much for a thread stack, so I'm cutting the buffer to 1 << 18 and aligning it to `kPage`. I'm renaming the constant to fit the new size, which means every other use of `kLargeBuffer` needs updating. The header comment about files larger than a page still fits. I still need to check the stack size the copying threads are created with, so that 256 KiB plus their callers' frames fits.

A test should pour input several times the buffer size plus a leftover, starting from a non-zero `from`. It should check the written bytes, the hash and the returned offset.